The application can open SEQ and BVH motion files but has no way to work with glTF or FBX scene files. Users who have animation in those formats have to convert it elsewhere first. Glance at it here: opening such a file should bring its motion onto the current skeleton, and saving should write a SEQ beside it rather than overwrite the source. The File menu should also offer glTF commands, as it does for BVH.

Today TMainWindow::CreateMenus builds the File menu from TFileCommands, then TBvhCommands, then a separator and Exit. TBvhCommands takes the document, the motion, the skeleton view, the dialogs, the settings, the shared save dialog from Files->FileDialogs, the File menu and the status bar. TFileCommands::LoadSeqFile only knows two cases: a BVH import, or a native SEQ load. An imported BVH stands for a SEQ file of the same base name in the same folder, so a save never proposes to overwrite the file it came from.

I'll put the glTF/FBX commands in their own TGltfCommands class, built with the same arguments as TBvhCommands, and add it right after the BVH entries so its actions sit before the separator. The alternative, growing TBvhCommands, would mix two formats in one class. TMainWindow needs a forward declaration and a Gltf member. LoadSeqFile has to detect a scene file and import it, and EndLoad has to map it to the sibling .seq name just as it does for BVH. A test should pin down that opening a glTF file leaves the document path at the .seq beside it.